Quitting or closing a very large file makes the editor stall while every one of its lines is freed, one by one. Leaving a big file should feel instant. The memory should be given back later, in small pieces, while the editor is idle waiting for keys. The copy buffer must never be left pointing at a line that has been freed.

Today free_file_lines, on the one-by-one path, frees every line of the file and its history right away. The cost grows with the file's length, so closing a huge file blocks the user. When the buffer's buff_node is one of those lines, it clears copied and buff_node before freeing. I want files at or above a line threshold to hand their line chain and history chain to a deferred list instead. An idle hook then frees a bounded slice per call and returns 0 while work remains, so idling continues promptly. When the arenas are discarded wholesale, that list has to be cleared too, because it would hold dangling heads. terminate also drains it.

The tricky part is the buffer. The line it holds may now die much later, so the slice loop itself must clear buff_node and copied when it reaches that line. My test builds a small file and checks nothing waits, then builds a big one and copies a line into the buffer. After free_file_lines, line_list is null but buff_node still points at the line. Freeing slices eventually reports nothing left, and the buffer ends empty.